The test kit describes synthetic model trees with types whose names all end in "Spec" (ModelSpec, TextureSpec, GroupSpec, PartSpec and so on). Each of them is really a shape: a plain description of the node tree that the builder lays out into bytes. The "Spec" suffix reads as if these were specifications or requirements, which is confusing next to real format notes and test expectations. The kit should name these types after what they are. Every helper, generator and fixture that builds or consumes them should follow the new naming, with no change to the models that get built.

Today the header declares a family of aggregates and variants: TextureSpec, TextureRefSpec, RawLeafSpec, NullSpec, SetSpec, PartSpec, BranchSpec, GroupSpec, OtherChildSpec, TopSpec and ModelSpec, plus the aliases MemberSpec, LeafSpec and TopChildSpec. Build takes a const ModelSpec&, and SimpleModel returns one. The builder's per-node methods (Texture, Ref, Member, Set, Part) take these types, the fuzz-style Generator produces them, and this file's RichModel fixture assembles a fairly dense one. In that fixture, a local named spec gets a global offset of 0x2000 and two palettes, and two groups with selectors 2 and 3 go under one top node, alongside an OtherChild of type 5 and a null child. The word "spec" is everywhere, including local variable names.

I am renaming every "Spec" type to "Shape" and renaming the model-level locals from spec to tree. Nothing else changes. Field names, default values, variant orderings and designated initialisers such as .mode, .members and .count stay exactly as they are. RichModel should therefore produce the same byte layout as before. I prefer a full mechanical rename to a type alias, or to keeping both names. Aliases would leave two vocabularies in the kit, and the point is that readers meet one name. Renaming the local variable as well keeps a stray "spec" from reintroducing the old meaning. The comment on sharedPalette that mentions ModelSpec::palettes has to follow too.

Other files need the same treatment: the header, the builder, the generator, and this fixture file. Any test that spells a Spec type directly still needs a look, since anything missed will fail to compile, which makes omissions easy to catch. For verification, the existing tests built on RichModel and on the generator should pass unchanged. The structural comparison in CompareStructure should still see the same walk facts. No new test should be needed, because the behaviour is meant to be identical.